The converter handles its input files one after another on a single thread, even when the machine has many processors idle. Converting many sprites, or one very large sprite, takes longer than it should. Files should convert in parallel, with a user-settable number of jobs, while output and messages keep their order.

The options struct has no setting for concurrency. The converter keeps one shared TShp in its run and loads every file into it in turn. It also keeps a single WrittenNames map on that run. So nothing can overlap. I want to add a Jobs count, where 0 means one job per usable processor, so the user can cap it. I also want a canvas-size threshold, TwoThreadCanvasBytes, so that one large sprite can still use two threads to decode and write when files are converted one at a time. The threshold defaults to kTwoThreadCanvasBytes from the sprite header, which means this options header now has to include that header. I keep it as an option rather than a fixed constant so that tests can set it low and exercise the two-thread path on small fixtures.

Elsewhere, the run splits into shared read-only state and a per-file state. Each file gets its own frame stream and buffered console lines, which are printed in input order. The run's own two-thread threshold stays 0 when several workers run, since they already keep the processors busy. Tests should check three things: that Jobs of 1 and of several give the same output and message order; that name-collision warnings still name the first file; and that a sprite just at or above the threshold converts the same as one below it.